The shared trunk behind the single-band, multi-band and multi-stream decoders is named SpectralTrunk. That name is vague, because what sets it apart is that it feeds a 16-point inverse STFT. It should be renamed to IstftTrunk so the name says what it is, with no change in behaviour.

Today Generator_MBB, Generator_Istft and Generator_MS each hold a std::unique_ptr<SpectralTrunk> and build it from the ModelReader. The trunk reads a header, checks that post_fft_size gives a bin count iStft::accepts takes for kFftSize and kHopSize, and produces spectra plus the subband signals of the inverse STFT. "Spectral" says little, since every decoder here works with spectra. Naming the class after the inverse STFT it feeds makes its role clear at each call site. I am doing a pure rename and not, say, splitting the trunk into smaller pieces, because the behaviour is right and only the name misleads.

The header and source move to IstftTrunk.h and IstftTrunk.cpp. The class, the IstftTrunkState pimpl, the helpers readHeader and checkChain, and the header comments in the three generators all need updating. The error message strings, such as "spectral decoder post_fft_size", stay as they are, so existing diagnostics and tests that match on them keep passing. Build files probably list the old file names and need a look too. Since behaviour is unchanged, the existing decoder tests only need to compile against the new name and still produce the same outputs and the same band_count mismatch errors.